When the user closes the main window while an import run from "按钮文件导入" or "按钮目录导入" is still going, the run stops after its current article but still pops up its run report. That question then holds up the window closing, or a logout, for no reason, because the user is already leaving. A run that ends because the main window is closing should end quietly, with no report. A run that finishes or is stopped while the window stays open should report exactly as it does today.

Today both import handlers take a GenerationContext and end in runFromButton. That function disables the other import button, calls generateSite, always calls showRunReport, and then enables the other button again. The report is shown before the button goes idle, so a click on the report's owner cannot start a second run. Nothing in that path knows whether the main window is being closed. When the close box stops a run, the report still appears and the user has to answer a dialog on the way out.

The report has to depend on the close state of the main window. The application object is the natural place to hold what the windows are doing. I am adding a WindowActivity member to Application, and runFromButton asks windowActivity().closeState(kMainWindow). That decision needs the Application, not just a GenerationContext. So importFiles, importFolder and runFromButton change to take Application&. Inside runFromButton I build the GenerationContext from app.generationContext() for the call to generateSite. The other option was to add a closing flag to GenerationContext. That would push a window concern into the engine's context, which only needs the stop flag, random source, keyword inserter and so on. Application already owns those things, so handing it to the shell handlers is simpler. The rest of each handler becomes plain accessor calls: controls(), desktop(), ui() and stopRequested(). The behaviour of those calls stays the same.

Edge cases: the report is skipped only when closeState is not CloseState::Open. A user stop through a second click leaves the window open, so it still reports. The other button is re-enabled whether or not the report is shown. Captions are reset to idle afterwards as before. I still need to check how closeMainWindow and the close-box path set the close state before they wait for running handlers. The header says closeMainWindow is called once the handlers under way have ended, so the state must be set to something other than Open before the run ends, and the stop must be requested then as well.

Other changes go with this. The header comment for importFiles should say that a run stopped by a closing main window ends without the report. The header needs to include shell/application.h, and callers that passed a GenerationContext must pass the Application instead. The test fixture currently builds its own RandomSource, RegexObject, stop flag and KeywordInserter to form a GenerationContext. It should hold an Application over the same RecordControls and ScriptedDesktop, seed app.random() with 7, set the stop flag in SetUp, and bind stopRequested to app.stopRequested() so the existing tests keep their meaning.

Tests should pin down three things. A run with the window open still shows the report, and both buttons are re-enabled. A run during which the main window's close state leaves Open shows no message box, and the captions and the other button still return to idle. Existing second-click-stops tests should still pass.